The tick and cross shown after an answer in the test panel look blurry on high-DPI or fractionally scaled screens, such as a display at 150%. The glyph is a small 20-unit image drawn at one pixel per unit and then stretched by the scaling, so its strokes come out soft and uneven. On such screens the result mark should be as sharp as the rest of the interface, while keeping the same size, shape, and recolouring it has today (including the red backing square behind a white mark).

Right now `Glyph` always paints a `Size` by `Size` RGB32 image, white background, black strokes 3 units wide, with antialiasing off. `ResultImage` then turns exact black into the target colour and exact white into transparent, or into red when the colour itself is white. The pixmap carries no device pixel ratio, so on a scaled screen Qt upsamples a 20-pixel bitmap, and at 1.5 that blurs the strokes. Turning antialiasing on would not help. The recolouring depends on pixels being exactly black or exactly white, and interpolated edges would break that.

My plan is to pass a ratio down through `TickImage`, `CrossImage` and `ResultImage` into `Glyph`. `Glyph` allocates `qRound(Size * ratio)` pixels on each side and calls `painter.scale(ratio, ratio)`, so the polygon coordinates and the 3-unit pen stay in glyph units. `ResultImage` then sets `setDevicePixelRatio(ratio)` on the result so the logical size stays at 20. I prefer this to hand-scaling the points because it keeps the shapes written once. Non-antialiased drawing at a fractional scale still produces only black and white pixels, so the recolouring loop needs no change. It is still worth checking that the rounded side matches what the painter covers. I set the ratio after the pixel loop so the loop keeps working in real pixels.

The caller in `TTestPanel::ShowResult` has to pass `imgResult->devicePixelRatioF()`. Callers that omit the ratio are probably relying on a default of 1, given that the test still compares `TickImage()` with `CrossImage()`, so that needs a look. The test should add a 1.5 case. It should check both the pixel size and `devicePixelRatio()`, walk every real pixel against the source glyph drawn at the same ratio, and expect the glyph pixel count to scale with the square of the ratio.